The import buffers are owned separately from the data file reader today. Every caller has to construct a new reader around a buffers reference, and the chunked reading loop lives in the data file module instead of next to the splitter. Importing should be a single call on one long-lived object. That object should keep the buffers from one import to the next and remain their only writer, so callers cannot drift out of step with it.

Right now the data file module opens a DataFileSource and builds a DataFileReader around a caller-owned ImportBuffers reference. It then loops over 256 KiB chunks through read_next. If a source read throws Failure, read_next calls store_pending_fields before rethrowing, so the buffers keep every field cut so far. The reader only exists for one file, so its constructor does the per-read reset: file_line_count to 0, then start_line. I want the reader to own its ImportBuffers by value and to be reusable. That means the reset moves out of the constructor into a start method. Because the reader now lives across imports, start has to reset more than before: line_number_ to 1, after_cr_ to false and auto_fields_stored_ to 0. Otherwise a second import would carry state over from the first.

With that in place, the chunk loop belongs in the reader as read(path). It can call store_auto_fields directly on a read error, so store_pending_fields and the public line_number accessor can go. Callers change to match: import_data_file takes the reader and applies reader.buffers(), the frames tool builds a local reader, and the window keeps one reader instead of separate buffers. A test should run two imports through the same reader. It should check that line numbers in failures restart at 1 and that auto fields are stored afresh. It should also check that a read error still leaves the fields cut so far in the buffers.